The part-file writer keeps its first failure in a separate optional reason and then rebuilds an outcome from it in each method. Every caller of write and close gets back an outcome anyway. The writer's internal state should be that same outcome: done while all is well, otherwise the first failure. Behaviour must not change: the first failure still ends the writing and is reported from then on.

Today `PartFileWriter` holds `std::optional<grain::Reason> failure_`. `fail` sets it only if it is empty and returns it. `write` returns it early when set. `close` treats it like a missing file and ends with "if failure_, return it, else `grain::Done{}`". I plan to replace it with a `grain::Outcome<> status_` that starts out done. Then `write` can return `status_` directly once it is not done, and `close` can end by returning `status_`. In `fail`, the first-failure rule becomes "only assign while `status_` is still done". It then returns `grain::because(status_.reason())`, so callers always get the stored first failure, never the newer `what`. This relies on a default-constructed `Outcome<>` being done and converting to true. I still need to confirm that in grain. The header comment on the member has to say the same thing.

Edge cases: `close` on a writer that has already failed still calls `fail("it is not open")`. That must keep returning the earlier reason, not the new text. In `close`, a failed flush followed by a failed `fclose` must also report only the first error. `status_.reason()` is read only after `fail` has made sure `status_` holds a failure. Tests should check three things. First, a successful write and close returns done. Second, after a failed write, later writes and `close` return the original "cannot write PATH: …" reason. Third, a second `close` reports the first failure.